The slave-channel measures hard-code the transform size (1024) when they clear the first transform's input, and the spectrum-bin limit (512) when they clamp the band taken from the Options window. The rest of the engine is moving to one shared frame geometry. These literals should follow that same geometry, so that the sizes cannot drift apart.

In ExtraChannelMeasures the memset of plan_a.Input() uses sizeof(float) * 1024. The band bounds from s_min_fr_tb and s_max_fr_tb are clamped to 0 .. 512. Both numbers only match because the constructor creates plan_a with 1024 points, and a 1024-point real transform has 512 bins. The constructor now takes the sizes of plan_a, plan_b and plan_cepstrum from frame_geometry::kTransformPoints and kCepstrumPoints. Leaving literals here would let the clear and the clamp fall out of step with the plan size if it ever changed. That would mean a partial clear, or reading bins past the output.

I will include frame_geometry.h and use kTransformPoints for the clear and kSpectrumBins for both clamps. Deriving 512 locally from the plan is the other choice, but a named shared constant keeps one source of truth with the other files. The clamp still lets from or to equal the bin count, and the loop runs j < to. So I need to check that kSpectrumBins means the same bound 512 meant before, and that Output() holds enough entries for it. Existing results should stay the same. A test could assert that kSpectrumBins is half of kTransformPoints.